Our output formats let control characters and invalid UTF-8 through untouched. A file name or entry holding an escape sequence reaches the terminal raw in the text format and can mess up the screen. TSV copies most controls and stray bytes as they are, so a field can't be read back reliably. JSON can come out as invalid UTF-8, and non-UTF-8 file names only appear as lossy decoded text. I want every TSV field to be reversible UTF-8 with no controls, and JSON to always be valid while still carrying the exact bytes of such names. On a terminal, the text format should show controls visibly.

Right now escapeTsv handles only four bytes specially: tab, LF, CR and backslash. Every other byte is copied, so ESC, DEL, the two-byte C1 controls and broken UTF-8 all land in the field raw. quoteJson escapes the quote, the backslash, the named JSON escapes and anything below 0x20 (through snprintf with %04x). DEL, C1 and invalid bytes pass straight through, and the result can be a JSON string that is not even UTF-8. The JSON writer also builds "file" from files[file].text.toUtf8(), which is the decoded name, so a name that is not UTF-8 cannot be recovered from the output. TextWriter pushes resultRowText into the column unchanged, which means a terminal receives whatever control bytes the names and entries contain.

The root problem is that all three formats write what they are given and never check whether those bytes form UTF-8. So I'll write one strict validator, utf8Length. It rejects overlong forms, surrogates and anything above U+10FFFF, using the ranges for the second byte after E0, ED, F0 and F4. On top of it sits a walker that sorts every position into one of three cases: a plain character, a control, or a stray byte. A control is C0, DEL, or U+0080..U+009F. In UTF-8 that last range is always C2 followed by 80..9F, so the walker takes the code point from the second byte in that case. A lone 0x80..0x9F byte is never valid on its own, so it counts as stray rather than as a control.

TSV writes tab, LF and CR by letter, and every other byte of a control or stray sequence as \xHH. Backslash is still doubled, which keeps \x unambiguous, so a reader can restore the exact bytes. JSON escapes quote and backslash inside the plain case. Controls become the named escapes or \u00HH, so DEL comes out as \u007f and CSI as \u009b. Each stray byte becomes \ufffd, which keeps the string valid. When isUtf8 fails on the name, I add a "file_bytes" field built from quoteJson(escapeTsv(bytes)), so the exact name survives. That relies on the FileName's bytes member rather than its text.

I could keep deriving JSON from the decoded QString, but that is exactly the loss I want to fix. I could also rely on Qt's UTF-8 decoding to judge validity, but then its definition of broken could drift away from the one the walker escapes by. One validator shared by both keeps them in agreement.

For the text format I'll add escapeControls in two versions. The byte version uses the TSV escapes but leaves backslashes alone, because it is meant for a person reading, not for round-tripping. The QString version walks UTF-16 units, and since every control is below 0xA0, one hex byte per unit is enough. I apply it before the column widths are measured so the alignment holds. It only runs when makeRowWriter gets toTerminal, because the file output should stay what "Save Results As Text File" writes. The caller has to pass toTerminal, probably from an isatty check on stdout; that still needs a look. The header comment, the help text and the dropped snprintf use (and possibly its include) need updating as well.

Tests should cover these byte-level cases:
- escapeTsv turns "\x1b[31m" into \x1b[31m, C2 9B into \xc2\x9b, and handles a lone FF, an overlong C0 AF and a surrogate ED A0 80 byte by byte.
- quoteJson gives \ufffd for FF and \u007f for DEL.
- isUtf8 is false on a truncated sequence.

End to end, a run on a pseudo-terminal should show escaped controls, and JSON lines for a non-UTF-8 name should parse with QJsonDocument and carry "file_bytes".